The trailing comments on the TextCheck enumerators are padded one column wider than they need to be. That breaks with the formatter's output, so every reformat churns this header. The comments should line up where the formatter puts them, and nothing else should change.

The TextCheck enumerators, from CannotOpen = -3 to MacLineEndings = 3, each carry a trailing doc comment. Today those comments start one space further right than the longest enumerator needs, so the column is hand-padded rather than formatter-aligned. The same kind of drift appears across the project: hand-aligned comments in a widget view and a position test, single-line if/else chains, a wrapped CheckInputText declaration and a wrapped parameterised test list. Running the formatter over everything is probably what settles all of them, and this header is just one of the files it touches.

I only shift each comment left by one column so it sits two spaces after the longest "UnixLineEndings = 2,". The values, names, underlying std::int16_t type and comment wording stay the same, so TextCheckCode and its callers behave as before. No test is needed beyond the existing build and test suite still passing. Those tests are being reformatted at the same time but keep the same rows and expectations.